The sensor renderer and noise tests have grown into many small cases that each set up the same settings and render the same frames. Related checks sit far apart: the mirror check repeats the per-kind loop of the determinism test, and the frame-id and bad-request check stands alone although it works on the same RGB image as the gray and YUV test. I want fewer, broader tests whose names say everything they cover, with no coverage lost. The file should also follow the project's current style: a C++17 nested namespace, one-line comments, and no over-long lines.

Today `SameIdGivesTheSameFrameAndTheSceneMoves` loops over `kPictureKinds`. For each kind it builds `StreamSettings s(kind)` and checks that a frame id renders the same frame whatever the renderer's history, that the scene moves, and that noise is repeatable for a given seed. `MirrorIsTheExactFlipWithOrWithoutNoise` then loops over the same kinds again. It builds its own `plain` settings, identical to `s`, plus a mirrored copy, and compares them pixel by pixel on every 37th row. Only the mirrored settings are really new in that second test, so it fits inside the first loop as an inner loop over noise. I will rename the test to name all three properties.

Merging creates one name clash. The first test names its renderer `a`, and the mirror check names its plain frame `a`. In one scope they would collide, so I rename the renderer to `renderer`. The frame vectors keep `a` and `b` so the memcmp line reads as before. The outer `SCOPED_TRACE` already gives the kind, so the inner trace only has to say "noisy" or "clean". `s` is const where `plain` was not, so `BytesPerPixel`, `XRes` and `YRes` have to be callable on a const object. `XRes` and `YRes` already are, since the frame-id test calls them on a const `s`. `BytesPerPixel` still needs a look.

The frame-id check decodes 32 blocks from the red channel of the top row and compares the result with 0x80000005. It then checks that the top strip is byte-equal between clean and noisy frames. It also checks that a buffer that is too small gets `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW` and leaves both `size` and the buffer untouched, and that depth without tables gets `KR_STATUS_TL_BAD_PROPERTY_VALUE`. All of this but the depth request works on the default RGB image, so it belongs in the gray/YUV test, which already renders that picture. I will append it there and rename the test to say the top rows carry the frame id. Its local names are `s`, `depth`, `id`, `clean`, `noisy`, `decoded`, `strip`, `r`, `small` and `size`. Before pasting, I need to check the part of the gray/YUV body I am not touching for any of these, `r` and `size` above all.

An alternative is a shared fixture that builds the settings once. But the tests differ in which settings they need (kinds, output formats, depth), and a fixture would hide the setup the assertions depend on. Folding the checks into existing bodies keeps each test self-contained.

The rest is tidying. `namespace tollan { namespace sensor {` becomes `namespace tollan::sensor {` with one closing line. The blank line between the project includes and the system includes goes away. Two-line comments shrink to one line each, with the same meaning. The long `edge` expression in the depth noise test wraps after the `=` to fit the column limit. Two comments that add little go: the one on the `Render` helper, and the one above the timestamp test. No assertion changes in the noise, ball or audio tests.

No new behaviour needs pinning down. What has to hold is that every assertion from the three absorbed tests still runs for the same kinds, noise settings, ids and seeds. The mirror check must still compare the explicit "Mirror" setting against the plain frame and the device-mirror flag against the explicit setting, with noise off and on. The frame-id and bad-request assertions must keep their exact values. After the merge, the suite should build and report the same checks under fewer test names.